Cells whose text does not show whole on one line (an elided label, wrapped text, text with an explicit line break) are not drawn by our fast item delegate itself. They fall back to a copied picture of the style's paint or to the full style paint, which lays the text out several times per paint. I want such cells drawn from a kept layout too, elided, wrapped and placed exactly where the style puts them. The result must match QStyledItemDelegate pixel for pixel in every elide mode, alignment and cell height, or the tables visibly differ.

Today PlainTextItemDelegate::paint computes the style's text rectangle (the cell less a focus-frame margin), looks up a layout keyed on text, font, width and flags, and checks one bit: whether the text fits on one line. If it does not, the delegate tries paintCopied, and if that fails it hands the cell to QStyledItemDelegate::paint. So every elided or wrapped label either needs a kept image per kind of cell or pays the style's full cost, and the style lays text out five times per paint.

What the style shows in a cell that is too small depends on the height as well as the width. With wrapping on, lines that do not fit vertically disappear and the last shown line is elided. So the kept layout has to be keyed by the whole text box, and the line key needs a height next to the width, both in equality and in the hash. I plan to replace the single "fits" flag with two facts. One says whether the delegate can draw the text itself at all. The other says whether the text shows whole on one line. Copying a kept image is still worth it for elided labels, because a few glyphs cost more to draw than a picture costs to copy. But when no copy can be made, a drawable text should be drawn from its layout rather than going to the base class. Only texts I cannot reproduce still go to the style. Splitting the drawing into its own helper, and sharing the text-box computation, keeps the two paths from drifting apart.

Clipping needs care. The style clips text to the cell, and glyphs such as Й, Ё, Ц, g and q reach above and below the line. In a cell about as tall as the line they can spill out. I will keep an ink rectangle with the layout and skip the save, clip and restore only when that rectangle, grown by a pixel for antialiasing, lies inside the cell. Otherwise the draw is clipped as before.

The placement must also still follow the style. The layout's measured size goes through QStyle::alignedRect with the cell's display alignment. With top or bottom alignment, a partial next line or a block that starts above the cell must land on the same pixels. Explicit line separators and the \x9c length-variant separator are further cases where the shown text differs from the raw string, and I need to check how the style treats each of them.

The test is the real specification, so it has to compare rendered output and not internal state. For each case I build a two-by-two table twice, once with PlainTextItemDelegate and once with QStyledItemDelegate. Both use the same word-wrap setting, elide mode, row height, column width and alignment. I grab the viewport and require the images to be identical. Every cell holds the same text, so some cells paint from a freshly made layout and others from the kept one, and both paths get checked. The vertical header's minimum section size goes to 1 so an 8-pixel row is really that short.

The cases need to cover text that fits, one word too wide, a second line hidden, two lines shown, a third line hidden, no wrap, and elide left, middle and none. They also need top-left and bottom-right alignment, an elided line followed by a separator line, tall glyphs at two small heights, and length variants. Cyrillic strings matter here, because they are what these tables actually show.